Saving subtitles always opens the file dialog, even when the list was just read from a file or already saved to one. Ctrl+S, the menu item, the skin's button and the error handler's save offer should write straight back to the list's own file, with no dialog and no "overwrite?" question for that file, while Save As keeps asking for a name. Subtitles with no end time, or an end before their begin, are left out by players. Before saving, the user should be offered ends for them, with the choice to save them as they are or to cancel.

Today `SaveSubtitleFile` checks `RefuseWhileWriting`, proposes the video's name in the remembered folder and opens the save dialog. It strips a typed ".srt", derives the companion as base plus ".dat", asks before overwriting an existing text file and writes the pair. Nothing uses `s.SubtitlePath`, so a list read from "read.srt" cannot be saved back without going through the dialog and answering an overwrite question about its own file. That is the fault: plain Save behaves exactly like Save As.

I split the command in two. `SaveSubtitleFile` goes to the dialog only when `SubtitlePath` is empty. Otherwise it takes that path as the text file and names the companion the way reading names it, then writes the pair directly. `SaveSubtitleFileAs` always goes to the dialog. The dialog part moves into a helper that both commands share, so proposing the name, keeping a typed ".srt" and asking about overwriting stay in one place. The shortcut for the list's own file must skip only the overwrite question for the text file. The check that refuses to clobber a foreign ".dat" must still run. If something that is not a companion has taken the companion's name, the user is still asked, and answering no leaves that file untouched.

The missing-end offer goes before either path, right after the writing check. That way Cancel returns false before any dialog opens. It uses the three-button save question. Save gives the ends, Discard saves the rows as they are, and Cancel aborts. The message carries the count of affected rows after a blank line. Both texts go through `Lang.MessageText` with their own keys, so they can be translated. Finding and filling the rows belongs with the subtitle model, not in this command, so the command stays a thin dialogue. The rule is: the next subtitle's begin or 3 seconds after the row's own begin, whichever comes first. A row with neither begin nor end has nothing to anchor on and is left alone. An end set before its begin counts as missing. Filling the ends has to be a single undo step, so one Undo restores every end.

I could fill the ends silently while writing, but then the list on screen would differ from the file, and users who want open ends would lose them. Asking keeps both choices.

Existing tests that opened a second dialog by calling Save again now need Save As. That covers the test where typed names keep their ".srt", the test where cancelling the dialog leaves the remembered folder alone, and the test of the folder after a save. A `saveAs` fixture helper mirrors `save`. Closing probably calls the plain save when the user answers Yes. That means a list with a file closes without a dialog, and the missing-end question can appear there too. Cancel must keep the window open and the reader open.

The tests should cover several cases. Reading a file, adding a row and saving must open no new dialog and show no message. The file must gain the row, the companion must have two records, the folder must hold two files and the list must be marked saved. Save As must then open a dialog, and the path must move to the new file, whose contents equal the old one's. A foreign ".dat" under the list's own name must still be asked about and kept on a no. For missing ends: the exact question text, the filled times (6000 from the next begin, 12000 and 23000 from the 3-second rule), the untouched 0/0 row, a single undo count and Undo restoring the ends. No must write the rows unchanged. Cancel must write nothing and open no dialog, including when it comes during close.